When Enter or Escape closes a drop-down pick list or a popup menu, the rest of that keystroke, meaning its character and its key-up, still reaches the control underneath. In a grid, the Enter that picks a value from the list also ends editor mode, so the choice is committed before the user confirms it. The key that closes a popup should be fully used up by that popup. The next keystroke should then behave normally.

Today TPickListPopup::Route handles bekKeyDown with a switch. Alt+Up/Down, Return and F4 call FEdit->CloseUp(true), and Escape calls CloseUp(false). Once the popup is closed, the outer input filter is back in place, so the bekChar and bekKeyUp for that same key go to whatever is underneath. That is why the grid sees Enter a second time. The menu has the same problem, and it needs the same fix. I'll add a shared helper, SwallowKeyRest(Key), in the host code. It installs a filter that eats bekChar events and the bekKeyUp for Key. The key-up puts the previous filter back, and so does any new key-down or mouse-down, so a key that never sends a character does not leave a filter hanging.

CloseUp destroys the popup. After that call I may only touch locals, so I read key and alt into locals first. I also fold the close cases into one branch that calls CloseUp(key != VK_ESCAPE) and then SwallowKeyRest(key). That branch must run only after the outer filter is restored, or the swallow filter would be replaced. The grid test should check that EditorMode stays on after the Enter that chooses from the list and turns off on the next Enter. The menu test should check that a memo gets no Enter from choosing an item but still gets the keys typed after it.